When a subtitle file is selected in the project tree of the main window, there is no way to look at or change its settings. I want a subtitle settings panel that appears while a subtitle file is selected and goes away when the selection moves to anything else. Nothing should be written unless the user saves. The main-window tests should also check that the panel follows the selection.

Today the tree's currentChanged signal only calls UpdateCommands, so picking a subtitle file changes nothing but the enabled commands. On the window side, that handler will also call a new ShowSubtitleBar. It creates a "Subtitle settings" dock once, docks it at the top, and on every selection change deletes whatever bar it holds. It builds a fresh TSubtitleBar only for a SubtitleFile or SubtitleStream node whose item index is within the segment's External_Subts. I prefer rebuilding over keeping one bar and retargeting it. Each bar is tied to one subtitle entry, so dropping it when the selection moves discards unsaved edits, which is the behaviour I want. The dock stays hidden while the workflow is busy, when there is no segment, and when the item is out of range.

This test file needs a case for that. It writes "short clip.srt" beside the clip and adds only the clip, relying on the subtitle beside the video probably being picked up. It then walks the segment's children for a SubtitleGroup with rows and selects its first file, asserting with QVERIFY2 that the file is found. The test checks that a TSubtitleBar exists and is visible to the window. After selecting the segment, findChild must return nothing. That holds because the old bar is deleted directly rather than only hidden, so the test pins down teardown as well as visibility. The test needs SubtitleBar.h included to name the type.